The main window has no list output yet. The File menu offers no way to run a history batch list for any of the five list formats, and no way to edit the output formats. The file view's popup has no place to hand its selection for list output. Users need these commands, and the menu captions should follow the format names in the settings.

BuildSubsystems builds the lifecycle controller and then calls menus_->Build with processing, results, views, lifecycle, viewer, matcher, loader and sounds. After that it emplaces the Shell. No subsystem owns list output, so Menus cannot wire a "履歴一括処理" submenu or a format dialog. I am adding a ListOutputController, held in a unique_ptr like lifecycle_. It takes settings_, history_, the processing driver, prompts, dialogs, texts, the window, busy, the clock and a parent. It also takes *menus_ as its FormatMenus, so that after a format edit it can refresh the captions.

Order matters here. The controller needs menus_ and processing_ to exist already, and Menus::Build needs the controller in Commands. So I construct it between the lifecycle and Build. The header gains a lists() accessor for the file view popup. A test should check that the File menu gets ListMenu1..5 and SetFileFormat. It should also check that SyncFromSettings relabels them from settings_.ListFormats, and that triggering ListMenu n calls MakeFileList(n).